When the live service goes down and comes back, or a host's client dies, the audio room closes under everyone in it (code 1005), and each client then shows the toast "退出直播间失败" ("leaving the live room failed"). Nobody asked to leave, so the message is wrong and alarming. The audio room closing should only set up re-entry, without any failed-exit toast for host or listener.

Right now the room-reentry end-to-end test waits for the listener to show the "退出直播间失败" toast after the service restart. It treats that toast as the sign that the audio room closed with 1005. So the test pins down the very behaviour I want to remove. Once the screen stops toasting on a 1005 close, that wait would time out. I need some other sign that the room closed. The room-entry hook entry already reports avRoomClosed, and the unit tests check screen->avRoomClosed() after audioRoomExited(1005). So I wait with waitForEntry on the listener until avRoomClosed is true, allowing 20 seconds as before, and add describe(listener) to the failure message so I can see the state if it fails.

The real fix is in the live room screen's handling of audioRoomExited, and the unit tests cover it: no toast for 1005, and none for 1001 either. This end-to-end test should also check the user-facing result. After both clients have re-entered and exchanged comments, I ask each of host and listener for its "toasts" list. I assert that "退出直播间失败" is not in it, which needs QJsonArray. I do this at the end, not right after the close, because a late toast would otherwise slip by. The existing checks stay as they are: exactly one reentry per return of the link, and BLLiveViewController still on top.